A poster print collects every laid-out sheet in memory before anything is written. For the PDF route that holds the whole poster at once, which is wasteful for long runs. Sheets should be written one by one as they are laid out, with identical output and sheet count, and still cancellable.

Today RunPrint calls form.Execute(), gets the whole TDisplayList, and hands it to ScaleSheets, which copies the list and scales every item on every sheet. The caller then calls WritePdf on job.Sheets, and the sheet count printed comes from job.Sheets.Sheets.size(). I want TPrintJob to carry an optional per-sheet callback. When it is set, each sheet is scaled as soon as it exists and passed to the callback, which can return false to cancel. The job keeps no sheets and only counts them. So I split the per-sheet scaling out of ScaleSheets into ScaleSheet, which ScaleSheets then loops over, so both paths scale in the same way. The job's sizes and tracks must be filled in before Execute runs, because the PDF writer reads SheetWidth and SheetHeight when the first sheet arrives.

The form's Execute probably needs an overload that takes the callback and a counter. A run that is cancelled or yields zero sheets returns false. SheetCount has to be set on the old path too, since the CLI now reports that value. Tests should check that a streamed run gives the same JSON as a whole run, including for collective posters whose counting pass ends at the last track, and that the run's message boxes still appear only once.